The test sources and some library files have drifted from the project's agreed clang-format style. Continuation indents, how long brace-initialised test tables wrap, case labels sharing a line with their return, one-line function bodies, include order, trailing-comment alignment and stray blank lines all vary from file to file. Running the formatter over the tree rewrites many of them, so every edit picks up unrelated whitespace churn and a formatting check cannot be enforced. I want the affected files brought in line with the formatter's output, with no change at all to behaviour or test expectations.

The code in this test file works. The problem is layout: it was wrapped by hand, or under older settings. In the `TempDir` constructor, the `path_` assignment breaks after the `/` and indents the parenthesised name to line up with `fs::temp_directory_path()`. The `runner.calls()` expectation in the pmset test wraps its brace list between elements, and one row of the sysfs power-source table splits a brace list partway through an element. In the `ComputerName` table, each case packs as many fields per line as fit and pushes the rest onto a continuation. The lambda assigned to `sources.host_name` sits on one long line with its trailing NOLINT comment. The formatter lays out each of these differently, so running it over the tree produces a pile of unrelated edits.

I don't want to adjust these lines one at a time. I want the formatter to produce them and to accept the result, because the point is that a formatting check can pass and keep passing. The same run touches other files in the same ways. It sorts includes, so `<sstream>` moves after `<random>`. It puts each `case` label's `return` on its own line in `error_text`. It expands a one-line `get` helper into a block. It writes `struct stat info{}` without the space. It drops doubled blank lines and realigns trailing comments in test tables. Hand-fixing only this file would leave the rest of the tree inconsistent.

What I expect the formatter to do here is consistent. When a `NameCase` row does not fit on one line, it puts one field per line rather than bin-packing. Short rows such as "COMPUTERNAME empty counts" and "empty kernel name" stay on a single line. The `path_` assignment breaks after the `=` so the whole right-hand side fits on the next line. The pmset expectation moves the whole vector literal onto its own continuation line. None of this changes a value. The strings, the `std::nullopt` entries, the expected program lists and the order of cases all stay exactly as they are.

One spot needs real attention: the `host_name` lambda. The formatter splits the lambda body across lines and leaves `// NOLINT(performance-no-automatic-move)` attached to the closing `};`. NOLINT only suppresses diagnostics reported on its own line. The move warning is probably reported at `return host_name;`, which is now a different line. I need to run clang-tidy on this file afterwards and see whether the warning comes back. I also need to check that the comment still reads sensibly where it ends up.

Beyond that, I want to make sure nothing depends on exact source layout. The string literals with `\r\n`, `\xff` and `\uFFFD` are only moved, never split. A multi-line string concatenation would change nothing either, but I still confirm that each literal stays whole. The formatter settings themselves live elsewhere in the project. I should make sure every file in the tree is formatted with the same version, because otherwise the next run would undo parts of this.

There is nothing new for a test to check, because behaviour does not change. The existing suite should pass unchanged: the run_pmset expectations, the sysfs power-source cases and every `ComputerName` case. Running the formatter again in check mode over the same files should report no differences, and that is what shows the work is finished. A clean clang-tidy run confirms the NOLINT question above.